Dropping an index writer while a merge is running waits for the whole merge to finish, even though its result can never be committed. The merge's segment files also stay in the index folder. Shutdown should stop running merges quickly and leave no uncommitted segment files behind, so that only what "meta.json" lists remains.

Today shutdown() kills the updater, drains the queued jobs, joins the updater thread, then joins the merge pool. A running merge does all of its work only to have its end-of-merge job refused. Every file it wrote stays on disk, and so do segments that were registered but never saved. A repeat call is guarded only by the mutex, not by any state. I want the merger to take a stop check that it asks between its steps, and run_merge to pass one that returns !is_alive(). run_merge should also bail out before writing anything if the updater is already dead. I prefer this to cancelling threads, because the merger can stop cleanly at a point it chooses.

Once the pool is joined, nothing can commit any more. Shutdown can then clear the segment manager and run garbage_collect_files, which probably spares files that other holders in the process still use. This only happens if load_meta() succeeds; without active metadata, as after a failed creation, nothing is known to be garbage. To make repeat calls do nothing, I'll add a shut_down_ flag under shutdown_mutex_. The header comment and the writer's drop comment both need updating. Tests should check that a stop requested at any look ends the merge with kMergeStopped after exactly that look. They should also check that dropping the writer mid-merge leaves no file outside what "meta.json" lists.